The table-driven test that checks that lists unable to form a multiband tree are refused is harder to read and maintain than it needs to be. Each case has a descriptive name and also the expected log message, so every case says the same thing twice. The "band left empty" builder is squeezed into the table as a multi-line lambda. I want each case to read as "expected message, then how to build the bad object." A failing case should still be easy to identify in the test output. The set of refused inputs and the messages they must log stay the same.

Right now `ListsThatCannotMakeATreeAreRefused` builds a `Case` array with three fields: a `name`, a `make` factory, and the expected `message`. The loop uses `SCOPED_TRACE(c.name)`, builds the algorithm through `AlgoRef<SoundAlgoComposite>`, and expects the log to contain `"C:"` followed by the message. The names mostly restate the message in other words, for example "short gains" against "2 gains for 3 bands". They add a line per case and give a reader two labels to keep in sync. The message comes last, after a long lambda, so the thing being checked is the hardest part to find.

I'll drop `name` and put `message` first in the struct, so each row starts with what it asserts. The trace then uses `c.message`. In a failure that points straight at the text that was missing from the log, which is what a reader needs anyway. The "band left empty" factory builds a bare `SoundAlgoComposite` and calls `buildMultibandTree` with the single-gain `FrequencyScaleBuilder`. It needs several statements, so I'll lift it into a named lambda, `bandLeftEmpty`, defined next to `oneGain`, and move the explanatory comment with it. Its row then becomes a single line. Keeping the comment above the FFT case preserves the note about the 150 Hz gap.

One edge case: two rows now share the message "at least one crossover frequency". These are the plain `SoundAlgoMultibandScale` with no frequencies and `amplifier` with empty lists. With the message as the trace, a failure in either prints the same label. Gtest reports the same file and line for the trace in every iteration, but the log dump on failure shows which object was built, so I accept that rather than keeping a name field just for that pair.

For the no-frequency scale I'll pass `Splitter(2)` instead of `Splitter::SplitCrossover`, in the same raw-value style the other rows already use with `Splitter(0)`, `Splitter(1)` and `Splitter(7)`. I still need to check that 2 is the value the crossover splitter had, so the case builds the same object as before. It probably matters little either way, because that case should be refused for the empty frequency list. But I don't want to swap one refusal reason for another by accident, for instance if 2 turned out to be unknown and logged an "unknown splitter" message first. If other code is retiring the named constant, this keeps the test compiling either way.

The test should keep pinning down exactly what it did before. Every bad input is refused, and the log contains the matching `"C:"`-prefixed message: the empty frequency list, unknown splitter 7, descending frequencies, too few gains, too few band offsets, the amplifier with no frequency, the band with no gain, and the FFT band that collapses to 650 Hz to 650 Hz. No message text or constructor argument changes apart from the splitter being spelled as a number.